The chart file reader and writer still build and walk the old owned JSON value tree, while the rest of the project is moving to the document-and-node JSON API. I want this code on the same API so the old tree type can eventually be retired. Behaviour must not change. Loading still rejects anything that is not an object with an "inputs" object, and it still reports undeclared labels. Saving still writes the declared inputs, then keeps unknown labels and other top-level members in file order, and it still collapses repeated "inputs" members into the first one.

Today LoadChartFile resets the ChartFile and sets `file->root.kind` to an object, so a missing file still has an empty object root. It then parses the bytes into that root and looks up `kInputsKey`. If the parse fails, or the root or the inputs member is not an object, it fails with the "is not a JSON object with an \"inputs\" object" message. It then walks `keys` and `members` by index, bounded by both sizes. Undeclared labels are recorded once each in `skipped`, and declared ones go through `chart::SetInputFromJson`. ChartFileText and WriteInputs walk the same parallel vectors to write the file back out.

The move is mostly mechanical, but lifetime is the real concern. Nodes are views into a document, and ChartFileText reads the saved tree long after LoadChartFile returns. So the document has to live in ChartFile and must own its text. I use `ParseOwned(std::move(bytes))` rather than `Parse(bytes)`: `bytes` is a local, and views into it would dangle once the function returns. This matches what the test helper does, since it keeps documents alive for the whole test program. ChartFile's `root` member becomes `document`. The `*file = ChartFile{}` reset then needs the document type to be assignable. Any other place that copies or moves a ChartFile still needs a look, to make sure node views stay tied to the right buffer after the copy.

I no longer need the line forcing an empty object root. A missing file returns early, and ChartFileText then reads `Root()` of an unparsed document. That only works if `Root()` yields an absent node, `json::Member` on an absent node yields absent, and `Pairs()` on an absent node iterates nothing. With those, `saved` is absent, so the inputs are written fresh with `json::Node()` and no other members follow, which is the same output as before. The engine's OptionsArray already relies on Member accepting an absent node, so this is probably right, but I will confirm that Pairs behaves the same way.

The iteration becomes `Pairs()` over structured bindings. That drops the defensive bound on two vector sizes, because a document cannot have mismatched keys and members. The key is probably a string_view, so I build a `std::string label` before handing it to `SlotOf`, the `seen`/`kept` sets and `skipped`. In ChartFileText I pass `key` straight to `writer.Key` and compare it with `kInputsKey`. I still need to check that JsonWriter::Key accepts a view, and that `jsonout::WriteJsonValue` and `chart::SetInputFromJson` have node overloads. Both are used with nodes here, so those signatures have to change alongside this file. Repeated "inputs" members also depend on `json::Member` returning the first match, as the comment in ChartFileText assumes.

The error path stays the same. A parse result other than `kParsed`, a non-object root, or a non-object inputs member all leave `values` absent or non-object. All three reach the same failure message.

Tests should pin down these cases. Round-tripping a file with extra top-level members keeps their order and values. Undeclared input labels survive a save with their first value, and each is reported once in `skipped`. A repeated "inputs" member is written once. A missing file saves as an object holding only the inputs. A malformed file, and a file whose inputs is not an object, give the existing error. Saving after load also checks that the stored document outlives the call that parsed it.